Tiled image layers marked "repeat X" or "repeat Y" lose that setting when a map is loaded. Today every image layer draws exactly one copy of its picture at the layer's offset. Tiled, by contrast, tiles a repeating picture without end along the chosen axes. Backgrounds made to scroll forever, such as sky strips or patterned walls, therefore run out as soon as the camera moves past the first copy. Maps in both TMX and JSON form should honour these flags. The view should stay filled with copies however far the camera travels, and an axis that does not repeat should keep its single copy.

At present the TMX and JSON readers read an image layer's picture, offset and parallax but skip the repeatx and repeaty attributes. MapLoader::build_image then always makes one TexturedSprite with corners spanning the image's width and height, placed at the offset plus the parallax shift. The texture comes from texture_of, which caches it under "tiled:" plus the path and builds it with both wrap arguments set to 0. So there is nowhere for repetition to live. TiledLayer needs repeat_x and repeat_y fields. TmxReader should read the XML attributes as integers, and JsonMapReader should read them as booleans through flag().

A naive fix would stretch the sprite's corners over some huge area. That breaks at large camera distances and cannot really be "without end". Instead I plan a dedicated RepeatedImage object that covers whatever the view shows along each repeating axis. It is built from the same origin and size, keeps a single copy along a non-repeating axis, and takes the layer id. Its texture has to wrap, so texture_of gets repeat flags that pass 1 to the Texture wrap arguments. The cache name then needs a "#repeat-x"/"#repeat-y" suffix. Otherwise a map that uses the same file once repeating and once not would get whichever texture was made first. The non-repeating path stays as it is.

Edge cases: cameras very far from the origin, where float precision in texture coordinates could smear the copies. Negative copy indices to the left and above the origin. And the non-repeating axis, which must show nothing beyond its single copy.

The test should load a TMX map with only repeatx and put the camera at 0, 100000 and -100000. At copies from -17 to 20 it checks the atlas's quarter colours (red, green, blue). It also checks that the pixel one image-height below the copy and the pixel just above it stay black, so there is one row only. Then it loads a JSON map with both axes repeating and checks red and blue across rows from -10 to 10. Together these prove that both readers and both axes work.